Font-table extent detection cuts fonts short when a run of glyphs that fit the font's model poorly sits inside the table, such as the caret, underscore and backtick signs. The evidence sum summed outwards drops below its peak by more than the allowed margin partway through that run, and the scan stops before the letters that follow, which fit well again. The table's found end or start then falls in the middle of the font. Such runs should be kept when the glyphs just past them fit again. Bytes past a table's real end should still be cut off.

In `extentAround`, the scan walks outward in each direction and keeps a running `sum` of `evidenceOf` per glyph along with its `peak`. Once a glyph is confirmed, it breaks as soon as `sum < peak - bridgedBits * scale`. The comment claims poorly fitting runs are kept when the glyphs past them fit again. The test only looks at the sum so far, though, so a run of signs such as ^ _ ` that is costly enough ends the table right there. It never sees that the letters after the run would have brought the sum back.

My fix is to look a little way ahead before breaking. From the next position in the same direction, I read up to a few inked glyphs and total their evidence. If that total reaches the current deficit, `peak - sum`, the break is skipped and the scan goes on. I'll bound it with a small constant, four glyphs. That is enough to span a short run of punctuation. It is short enough that junk past a real table end, which fits worse and worse, rarely makes up 48 bits times the scale. I considered two other routes. Raising `bridgedBits` would keep more trailing junk everywhere. Keeping a rolling window in the main loop would complicate its confirmation and blank handling. A separate lookahead that is called only at the break point leaves the main loop as it is.

For edge cases, the lookahead has to skip unreadable positions as blanks without counting them, and it stops past `maxBlankRun` blanks the way the main scan does. It must respect `at >= 0` and `at + step <= length` in both directions. It returns as soon as the running gain meets the deficit. If a glyph in the lookahead is negative, the gain goes down, which is the intent. The main loop then resumes at the next position, so a later drop is checked again against the same peak.

Tests should pin down two things. A synthetic font with a run of low-evidence glyphs in the middle, followed by well-fitting letters, should get its full extent. A font followed by random bytes should still end where it did before.